The renderer writes albedo, height and normal maps, but not roughness or ambient-occlusion maps, so users have to produce those elsewhere. We want the `--roughness` and `--occlusion` outputs as 8-bit grey files, made in the same render pass. The memory estimate for a render must count them.

This function, FilesMemoryBytes, adds up the memory each requested output file will need. It goes through the outputs and adds THeightMapWriter::MemoryBytes(Width) for height maps and TNormalMapWriter::MemoryBytes(Width, Bands.BandRows(), Threads) for normal maps. TMapKind is gaining Roughness and Occlusion, and the renderer builds a TRoughnessMapWriter and a TOcclusionMapWriter for them. If this function is not updated, the estimate leaves those writers out and undercounts.

I follow the existing pattern and ask each writer for its own cost, so the number stays next to the code that allocates the memory. Roughness is built from a width and writes rows as they come, so its cost takes only Width. Occlusion looks at nearby rows and is finished only after the last band, so its cost probably depends on Bands.BandRows() as well. A test should check that asking for each new map raises the estimate by exactly what its writer reports.